Drawings that contain MLINE, RAY or XLINE entities lose those entities in the preview and in any other output, because the reduction step never turns them into plain lines. Multilines and construction lines should appear, and rays and xlines should run far enough to look endless.

At present ReduceDrawing consumes solids, splines and hatches into simpler records, then calls CalcExtents and ResolvePens. The new MlineAry and RayAry are never consumed, so whatever the reader places in them is never drawn. Multilines are finite, so I explode them alongside the other Consume calls, before the extents are computed. Each element then becomes a run of LineAry segments, plus a closing segment when code71 has the flag of value 2 set. Records with mismatched miter or offset counts are skipped.

Rays cannot go through Consume, because their length depends on the drawing's size. I extend them only after CalcExtents and then empty RayAry. As a result, the huge segments they produce do not inflate ExtMinPt and ExtMaxPt. Zero-length, non-finite and invisible (code60 nonzero) rays are skipped. A test should check that the extents ignore an xline while the line still crosses the view, and that a closed mline draws its closing segment.